The test that checks what gets written before the engine starts assumes exactly seven fixed options come first. Whenever the fixed option set grows or shrinks, that test breaks for no real reason. It should check only the ordering rule: the options come first, and all the string writes follow them.

Right now, after `initialize(0)`, the test walks `fake_->writes` and expects entries before index 7 to be of kind "option" and every later entry to be "string". That hardcoded 7 duplicates a count owned by the core's startup code. The property the comment actually describes is that the output and the fixed options are set before the engine starts, and everything else comes after. The number of fixed options is incidental, so any change to it probably breaks the test.

I will count the leading "option" writes and then require every write after that prefix to be a "string". The prefix must not be empty, and it must not cover the whole list. Otherwise a run with no options, or one where nothing is written after the start, would pass without checking anything. The checks on `audio-exclusive`, the observed `video-codec` property and the wakeup stay as they are.